Today the command line's exit status is worked out from the raw failure reason, a mix of message numbers and special reason codes. A range check decides which of those count as "the user stopped". That works only because three reason constants sit next to each other, and a new kind of failure has to be sorted by hand wherever statuses are decided. The wanted outcome is that every abort records, at the point where it happens, what kind of failure it was: a user stop, damage, an environment problem, or refused input. Exit statuses should then follow that kind directly, so each failure maps reliably to the right status.

At present `Fail` records only a reason and the path of the entry being processed. `RunExitStatus` and `StartupExitStatus` in the exit-status code then guess the category from that integer. A helper, `UserStopped`, treats `FAILURE_SILENT` through `FAILURE_CANCEL` as a user stop, and a static_assert holds those three constants in a row. Every other reason, including any message number, counts as a failure. The information about what kind of failure it was exists at the call site and is lost by the time the status is computed.

I want to add a small `FailureKind` classification to `RunFailure`. `Fail` sets it next to the reason, `ClearFailure` resets it to `KIND_NONE`, and every entry point takes or implies it. The named helpers imply it. `HeaderCorrupt` and `ReadError` are damage, `NotEnoughMemory` is the environment, and `AbortSilently`, `UserAbort` and `UserCancel` are all user stops. `FatalError`, `FailWithBox` and the `FatalMessage` template gain an explicit kind argument, because only their callers know whether a message means refused input, damage or the environment.

I could instead keep deriving the kind from the reason with a lookup table. That would still leave message numbers without a home and move the guessing to one place. Deciding the kind where the failure is found is sturdier. The reason stays recorded for tests and messages. `ReadError` still sets `read_site` after the box, so that detail keeps working.

An edge case to watch: `RunExitStatus` used to return cancelled for any `ABORT_CANCEL`, whatever the reason. Now it returns cancelled only if the kind is `KIND_STOPPED`. Today `UserCancel` is probably the only source of `ABORT_CANCEL` here, and it sets stopped, so behaviour should hold. Any other caller that aborts with cancel needs a check. Also, `FatalError` records `FAILURE_NONE` as its reason but now carries a real kind. So reason none no longer means kind none, and the header comment on `LastFailure` needs to say that.

Every caller of `FatalError` and `FatalMessage` outside this file has to be updated to pass a kind. I'll need to go through each message site and choose carefully: a wrong password or unsafe name is refused, a bad CRC is damage, a full disk is environment. The exit-status tests should be restated by kind. That covers none giving done, stopped giving cancelled under both `ABORT_CANCEL` and `ABORT_FATAL`, and damaged, refused and environment giving failed. For start-up, stopped gives cancelled and everything else, including none, gives start-failed. It would also help to check that each helper here records the expected kind in `LastFailure`, and that `ClearFailure` resets it.